Switching the tool's language, or opening the main form, makes the platform text store get filled twice: once by an explicit publish call and again when the language strings load. This duplicate refill is redundant and can leave the two out of step. The store should be filled exactly once per language change, together with the language strings.

Right now FormShow sets the language ID and file, then calls PublishLanguageTexts(gLangFileName, gLangId). ApplyToolLanguage does the same before it calls LoadLanguageStrings. The plan is for LoadLanguageStrings to refill the platform text store itself, probably as part of a change outside this file, which would make these explicit publish calls duplicates. So I'll drop both and leave a short comment at the ApplyToolLanguage call site explaining that loading the strings also refills the store.

The thing to watch is FormShow. After this change it no longer publishes directly, so it is fine only if LoadLanguageStrings, or some path that reaches it, runs later during form startup. I still need to check that. I also need to confirm that LoadLanguageStrings reads the current gLangId and gLangFileName, because ApplyToolLanguage sets gLangId before calling it. A test should check that after startup and after a language switch the text store holds the selected language's texts, and that it was filled exactly once.